The UTF-8 module cannot tell a caller both the code point and the byte length of one strict UTF-8 character at a given offset. One call gives only the length of a well-formed sequence. The other reads generalised text, moves the index and hides bad bytes behind U+FFFD. Code that walks arbitrary bytes needs to know exactly which character starts at a position, or that none does, when the bytes there are ill-formed or cut short. It should not have to repeat the module's own validation. Strictness should match what the module already uses for well-formedness.

The module already has the pieces. `scan_sequence(bytes, i, surrogates)` gives back a `Scan` with `ok` and `length`. `decode_sequence` turns an already-validated sequence into a `char32_t`. `well_formed_length` calls the scan with `surrogates` false and returns the length, or 0 on failure. `next_code_point` works on generalised text: on a bad scan it returns `kReplacementChar` and still moves `i` by `s.length`. None of these answers "what strict character starts here, if any" in one step. A caller could take the length from `well_formed_length` and then decode the bytes itself, but that copies the bit-twiddling in `decode_sequence`. `next_code_point` is no help either. It needs generalised UTF-8 as input, and it cannot tell a real U+FFFD from a substituted one.

I want a small public entry point next to `well_formed_length` that returns the code point and the length together, or nothing. An optional of a two-field struct (`cp`, `length`) fits better than an out-parameter. It also fits better than zero as a sentinel, because a zero length already means failure elsewhere and U+0000 is a valid code point. I reuse `scan_sequence` with the same `false` argument that `well_formed_length` passes. That way the two functions agree byte-for-byte on which sequences are acceptable, probably including how encoded surrogates are treated. On success I hand the pointer at `bytes.data()` plus `i` and the scanned length to `decode_sequence`. The function never advances anything. The caller decides how far to move, which keeps it usable for lookahead.

For edge cases, the header should state that `i` must be less than the size, since the scan starts by reading the byte at `i`. A sequence cut off by the end of the buffer has to come back empty rather than half-decoded. The same goes for a stray continuation byte and anything else the strict scan rejects. The header also needs `<optional>` and the struct declaration.

Nearby I also let clang-format rewrap some lines: the one-line `case` labels in `decode_sequence`, the two- and four-byte `buf` initialisers in `append_utf8`, and the long `decode_sequence` call in `next_code_point`. These are layout only and change no behaviour. The new callers elsewhere, likely in startup parsing, still need a look to confirm they respect the `i < size` precondition.

Tests should pin down several things. ASCII, two-, three- and four-byte characters each need to decode to the right code point and length, including at a non-zero offset. A truncated prefix such as E2 82 at the end of input must give nullopt. So must a lone continuation byte, and whatever surrogate or overlong forms the strict scan rejects. A test should also check that whenever the new function succeeds, its length equals `well_formed_length` at the same position, and that it fails exactly when that returns 0.